The scenario screen shows nothing where the patient should be. The picture area is a fixed black square, and there is no defibrillator and no pad tray anywhere on screen. A trainee can read the messages and press the action buttons but cannot see the patient, cannot work the AED, and cannot take a pad and drag it onto the chest. That is the core skill the trainer exists to teach. The screen should draw the patient and the device from the running scenario, offer both pads for dragging onto the body, and keep all of it current as the scenario moves on.

Right now ScenarioScreen builds a local PatientArea that only fills itself black at kPatientViewSize square. It is bound to "PATIENTGraphic" for visibility, and nothing else sits in the right-hand column where the device belongs. The constructor takes Actions and Binder but has no Engine, so the screen cannot read scenario state at all. That is the root cause: there is no path from the engine's screen model or patient to anything painted.

The patient view is moving into its own unit (pads_view), where PatientArea takes the engine, actions and a QtPictures source. That is needed because it must hit-test the drop zones ("PADWhiteZone", "PADRedZONE", "PATIENTTorsoZONE") and run pad drags through actions. The device goes into AedPanel, which reads engine.screen. I'll pass Engine and QtPictures into the constructor rather than have each child find them globally. That keeps ownership explicit and lets the header forward-declare Engine, AedPanel and QtPictures. The black stub in the anonymous namespace goes away; keeping it beside the real PatientArea would clash in name and intent.

Layout: the AED goes at kPatientViewSize + 4, kCloseupTop, 208 by 245. A PadTray sits just below at kCloseupTop + 250, 208 by 72, and is bound to "PADPanel" as Visible so the scenario can hide the pads until they are needed. The patient keeps its "PATIENTGraphic" binding. These widgets paint from state rather than holding it, so I'm adding a public Refresh() that calls update on the patient and Refresh on the AED panel. The window needs to call it when the engine changes, so every creator of ScenarioScreen has to pass the new arguments and wire up that call. That still needs a look.

Tests should check a few things. The constructor places the panel and tray at those geometries. "PADPanel" toggles the tray's visibility. Refresh repaints without crashing before any scenario has loaded. A drop on each zone dispatches the matching engine call, and a drop off the body ends the drag cleanly.